Results files we export drop short splits: any split of 11.00 or less is left out of its G0 slot, so a fast 25 of 10.40 disappears. A swim timed by a console at 25s but exported by 50s also goes out with G0 records claiming 50, which misstates every split. Relays whose finer splits stop short of the fourth leg are mis-blocked. On import, a file that leaves a split slot blank can wipe a split the meet already holds. Every split swum should go out, at the distance it was really taken, and reading a file back should not lose splits.

Today `writeResultSplits` looks up the swim's splits and, if any exist, hands them to `writeG0Records` from slot 1 to the last entry's slot, always stating `m_splitDist`. `writeG0Records` blanks a slot whose split is 11.00 or less. `legSlots` has its own rule, counting only times above `LowestTime` when it finds the last slot. So the cutoff that decides whether a split exists lives in more than one place, and a real split under 11 seconds is silently dropped.

The root problem is that "is this a split" has no single meaning. I want one predicate, `Sdi::isSplit`, in the SDI text helpers: a time above 0 and below the no-time code. A 0 from the split editor that nobody has typed yet and the codes hold no time, so their slot stays blank. Anything actually swum counts, however short. The writer, `legSlots` and the round-trip test's `swimsCarried` should all use it. The test currently filters `t > 11.0`, so it has to change along with the writer, or it would hide the very splits I now expect to see.

The stated split distance is the second fault. When a swim holds more splits than the distance has slots at the export's split distance, those splits were taken finer, like 25s in a swim exported by 50s. I'll have `writeResultSplits` take the swim's distance and find its last real split slot with `lastSplitSlot`, which ignores blanks and codes, unlike `bySlot->last().slot`. It then asks `splitDistanceOf` for the distance to state. That starts from `m_splitDist` and halves it while it stays even and `lastSlot` is still greater than `distance / stated`. A distance of 0 or less just keeps the export's. If no half fits, say a stray touch past the finish, the loop ends at the finest whole half. I'd rather send the splits whole, each in its sequence slot with extras beyond the finish, than drop any. Halving is the natural choice: consoles split at 25s or 50s, and it never invents a distance that doesn't divide.

For relays, `legSlots` should state a quarter of the distance in whatever `splitDistanceOf` returns. It returns no blocks when a leg isn't a whole number of that distance, or when finer splits don't reach the fourth leg. A short set of finer splits can't be spread over four legs honestly. It also returns none when a split would fall to an unnamed leg, and a split past the fourth leg's falls to none. In any of those cases the swim writes its splits itself after the E0, through the same `writeResultSplits` path. `writeD0Result` and `writeRelayResult` now pass the row's Distance. On import, a swim the meet already holds should take the file's splits slot by slot, with a blank slot keeping the split held. That import side still needs a look where it lives, and the header comment on `importResults` has to say so.

Tests should build one club's meet, with an individual swim and a relay with four named legs, and add splits directly. They should check several things. A sub-11 split round-trips. A 100 with four 25s exported at 50 reads back with all four. A split past the finish still goes out. A relay whose finer splits stop before leg four falls back to its own G0. Re-importing a file with blank slots leaves the held splits alone.